Several things in the commercial proposal windows still go wrong. Saving a new proposal without its number produces a required-field message that names the field by a hint borrowed from another control instead of its own caption, "Número Proposta". Closing a window, through a tab close or log-off, while a proposal copy, a resolution copy or a point's "Add Parâmetros" is still running should finish the work quietly, with no call into the closed window and no success message. After a proposal copy, the new proposal should be the selected row, and the points page should name it. Exporting a proposal to PDF should propose a file name built from the proposal number, confirm where the file went, and remember the last folder used.

The proposal window suite covers copying, considerations, resolution copies and parameters, but not these reported problems. The fixes touch the shared template, the task runner and the report preview, so I want one test per symptom here, in proposal terms. Each test should fail today and pass once the fixes are in.

For the required number, I open a blank proposal, trigger acNovo and then acSalvar, and expect one message: "O campo, Número Proposta, precisa ser preenchido!". I also check that the N_PROPOSTA field's tool tip is "Número Proposta". The message and the tool tip should come from the field's own caption and not from a hint copied from a neighbour. Checking both keeps someone from fixing only the message text.

The closed-window case is the hardest one. The copy actions and the point's acAdicional1 start background work. Their completion handlers probably touch the view and show a success box, which is wrong once the view has been deleted. I make this a data-driven test with three rows: the proposal copy via acAdicional3, the resolution copy via TViewResolucao's acAdicional3, and the point's add-parameters. For the point row I first reset ADD_PARAMETRO to 'N' and delete that point's parameters so the work has something to do. Each row holds the window in a QPointer and waits briefly with qWait(1) so the thread starts. Then it deletes the window and uses QTRY_VERIFY_WITH_TIMEOUT, up to 30000 ms, to wait until the database shows the work done. A count query fits each case: parameters joined to the new proposal number, resolution parameters joined to the new description, or parameters of point 3. After a further 300 ms wait I call sendPostedEvents to flush queued completions, then require that no message was recorded. If this fails, the recorded message bodies go into the failure text so the cause is visible. The work itself must still finish. Only its completion is dropped. That is why I wait on the database rather than on a timer.

For the copy-selection case, I copy 001/2025 to "000/2025", a number that probably sorts ahead of the original. This checks that the selection follows the record and not a row position. I wait for the completion message, then require the dataset's current N_PROPOSTA to be 000/2025. I also require the list view's current row to equal the dataset's CurrentRow, so the view and the data cannot disagree. Opening the points page afterwards should give a lblTitulo ending in "Proposta 000/2025".

For the PDF export I need to replace the file dialog. I assume TReportPreview::EscolherArquivo is the hook the preview uses. If it does not exist yet, the preview must gain one. The test sets it to a lambda that records the proposed path and returns a fixed file under an "exportados" folder, which I create first. Before that, it clears the remembered folder under "Exportacao/UltimaPasta" in QSettings so an earlier run cannot leak into this one. That needs QSettings and QDir.

When the preview opens, I trigger acExportarPDF and reject the dialog. I then expect the proposed file name to be "Proposta 002-2025.pdf", with the slash replaced because it cannot appear in a file name. The written file should be larger than 1000 bytes, and the only message should be the native-separator path of that file. A second export must propose the same folder as before. I reset the hook before the last comparison so a failure does not leave it set for later tests.